The remainder-analysis window (divisor and remainder lists, data list, count line chart, class band chart, side table) always counts over the history and range as they were when the window opened. If the user then changes the analysis range or reloads the history and picks a new divisor or remainder, the list and charts still show the old draws, and the side table may list numbers for the old front maximum. A recount should cover the draws as they stand at that moment, and every view, issue column included, should agree with the draws the counts came from.

Today every step in Form17 reads `atLoad()`. `JxGc` computes `m_series` from `atLoad().table()` and `atLoad().range()`. `Displayrecord` builds its issue and draw-text columns and its row range from `atLoad()`. `classList` takes `atLoad().frontMax()`. `txzs` and `Zh_zs` chart over `atLoad().range()`. `divisorChosen` and `remainderChosen` just call these again. So when the range moves or the history is reloaded, a recount still runs over the draws as they were at load.

The obvious fix is to swap `atLoad()` for `now()` everywhere. That breaks something else. `Displayrecord` shows the counts in `m_series` next to issue and draw-text columns. If the columns read the live state while the series was computed earlier, the rows could stop matching. I want the series and its columns tied to one state. So `JxGc` takes a `LoadedHistory` and stores it in a new `m_seriesState`, and `Displayrecord` reads only that member. The constructor initialises `m_seriesState` from `atLoad()`, so the first display before any user action matches the first count, and it passes `atLoad()` explicitly to `JxGc` and `atLoad().frontMax()` to `classList`.

In the handlers I take one snapshot with `now()` at the top and pass it to `JxGc`, the chart views and `classList`. Calling `now()` separately in each step could let the recount and a view see different states, so one snapshot per action keeps them in step. `classList` becomes `classList(int frontMax)`, because it only needs the front maximum, and it takes that from the snapshot. That way the side table's numbers match the draws being counted.

The chart views are also public and are probably called from places that have no snapshot, such as a view switch or `countsToggled`, which still need a look. So I keep the public `txzs()` and `Zh_zs()` and add private overloads that take a state. Their defaults differ. The band chart builds its own `RemainderClassTable` from the table, so `Zh_zs()` can use `now()`. The line chart plots `m_series.counts`, which exist only for the draws they were computed from. So `txzs()` uses `nowOverSeriesFrom(m_seriesState)`: the range as it stands, over the series' own draws, in the spirit of `nowOverLoadedSeries()` in the other forms. Other chart code in Form10, Form13, Form18 and Form26 draws over `atLoad().range()` in the same way. There I move it to `nowOverLoadedSeries()`, and where a method makes more than one call I take it once so they agree. The header comments should state which state each method reads.

Edge cases to think through. If the range shrinks or moves after load, a `txzs()` call with no recount must not index past the stored series. Going through the series' own state should prevent that, but I should check how `nowOverSeriesFrom` clips. The view-mode switch in `divisorChosen` has a default branch that skips the recount yet still rebuilds the side table. With the snapshot, that table reflects the current front maximum even though `m_series` and `m_seriesState` stay as they were. `remainderChosen` always recounts, then shows both the list and the line chart from the same snapshot.

A test should open the window, change the range or reload a history with more draws, then pick another divisor and another remainder. It should check that the data list's row range, issue texts and counts all come from the new state. It should check that the line chart and band chart end at the current last draw, and that the side table's class numbers use the current front maximum. A second test should check that calling `txzs()` alone, after a range change with no recount, still draws without reading past the stored series.